The fake TDH layer used by the event decoder tests is too slow to drive a benchmark. Every TdhGetEventInformation call rebuilds the whole event information block. Every property lookup re-encodes each property name to UTF-16. Every call is also appended to a list of recorded call names. When a benchmark decodes many events through the fake, most of the measured time goes to this test scaffolding rather than to the decoder. The fake should be cheap enough to benchmark against, while the existing tests keep seeing the same blocks and the same recorded calls.

Right now FakeEvent::event_information builds a fresh Bytes block on every call. It sizes the header and the property info array, then appends each property's name through utf16le_with_nul. FakeTdh::get_event_information calls it for both the size query and the fill, so one decoded event builds the block twice. FakeTdh::named, which matches a descriptor against the filled block, also converts every property name to UTF-16 again on each lookup. On top of that, every TDH entry point pushes a std::string onto calls_, and begin_property_call builds that string by concatenation. In a tight benchmark loop these allocations probably dominate the cost.

The block depends only on the event's properties and record fields. So I can cache it in a mutable member, information_, and return it by const reference. The risk is a stale cache. property() must clear it. The set template that writes record fields must clear it too, because the header is probably built from those fields. An empty cache means "rebuild", and that is sound because a built block is never empty: it is at least sizeof(TRACE_EVENT_INFO). Returning a reference changes the signature, so the header has to match. Callers must not hold the reference across a mutation, and get_event_information only copies out of it right away.

For the names, I store the UTF-16LE form with its NUL on Property itself, as utf16_name, and compute it once in property(). Both event_information and named then read that field. Recomputing lazily inside named would still cost a conversion per lookup, so computing it at insertion is the simpler choice. property() builds the Property once and uses it both when replacing an existing entry and when appending a new one.

For the call log, I considered making the record cheaper, for example with an enum log. But the tests compare calls() against readable strings, so I'd rather keep that format and let a benchmark turn recording off. A public bool record_calls that defaults to true leaves every existing test unchanged. get_event_information and begin_property_call skip the push when it is false. The scripted failures and the status handling run the same either way, so the decoder sees identical results with recording on or off.

The tests that matter are the existing ones. The decoder tests that compare exact call sequences and framed messages byte for byte must still pass. That confirms the cached block and the stored names match what was built fresh before. A test that changes a property or a record field after the block has been read would pin down the invalidation, because the second read must reflect the change. Replacing a property of the same name should also refresh utf16_name, which it does because the whole Property is reassigned. The other test files that move onto shared record helpers are independent of this, though they are touched in the same change.